When a child presses the check button with something in the quotient or rest box that is not a number, the exercise screen refuses to check the answer and writes a short explanation on the hint line. As soon as the mouse moves over the form or over a button, though, that line is overwritten by a hover hint or cleared. The child often never gets to read why nothing happened. The explanation should stay visible while the mouse moves. It should give way only once the child edits an answer box, starts a new exercise, checks again or asks for help.

Today the hint line, lblhulp(2), is written directly by every mouse-move handler. cmdstart_MouseMove puts up the "nieuwe oefening" prompt, Form_MouseMove clears it, and cmdjuist_MouseMove shows check::checkHint(). showHelpHint, which I expect is reached from cmdcontrole_MouseMove among others, writes the help text there too. When cmdjuist_Click gets a Refused verdict from check::checkAnswer, it focuses the offending box, writes check::refusalHint() to the same line and returns. The next mouse movement anywhere on the form then replaces that message. The child's hand is almost always on the mouse, so the refusal is gone almost at once.

I want the screen to remember that a refusal is on display. Hover-driven writes should be skipped while it is. I'll add a bool member, m_refusalShown, and route every hover write through one helper, showHoverHint, which only sets the caption when the flag is clear. That gives one gate. The alternative would be an if-check in each of the four handlers, and the next hover handler someone adds would likely forget it. A timer, or restoring the refusal after each hover, would be fussier and would still make the text flicker. Explicit actions keep writing lblhulp(2) directly and reset the flag. cmdcontrole1_Click clears the line on purpose, so it sets the flag false first.

Clearing the flag matters as much as setting it. If the flag stays set, the hover hints never come back. cmdstart_Click resets it because a new exercise makes the old refusal meaningless. cmdjuist_Click resets it at the top, before checking. A second refusal sets it again, and an accepted answer leaves it clear. The most natural reset is the child actually correcting the text, so I'll connect QLineEdit::textChanged on txtquotient and txtrest in connectHandlers and clear the flag there. One catch: after an accepted check, cmdjuist_Click itself calls setText on the boxes. That fires textChanged, which is harmless because the flag is already false by then. showHelpHint also goes through the gate. It is hover-triggered help, so it should not push the refusal away either.

The flag is declared in the header next to the other members, initialised to false, along with the private helper's declaration. I should check whether any other code path writes lblhulp(2) in response to the mouse. The double-click handlers or anything in other files might, and if so they should probably use the helper too.

A test should pin down the following. After a refused check, Form_MouseMove, cmdstart_MouseMove and cmdjuist_MouseMove leave refusalHint() on the line. Typing in either box, pressing start, or pressing check again restores normal hover behaviour. A successful check still lets hover hints appear. cmdcontrole1_Click clears the refusal.